Closing the new-player dialog throws away every queued event, so keys typed just after it closes are lost. A mouse button or key still held from the dialog can also act again when released. Only the input that closed the dialog should be dropped; later input must stay.

At the end of NewPlayerDialog, the local drainEvents runs `while (vxevent_poll()) vxevent_wait();`. Whenever an event is queued, this discards it and then waits for another. The result is that everything pending is thrown away, including keystrokes the player types right after the box closes. Meanwhile the shell's own button state, such as LeftDown and the waiting releases, is left untouched. The menu, startup and options files each carry their own drain, the options one without the wait, so the fix belongs in one shared place.

I'll include frames/buttons.h and call DropActedInput, which wraps vxevent_dropactedinput. That call removes only what remains of the press that closed the dialog, and DropActedInput also clears the held button flags. Simply clearing the whole queue is the behaviour I'm fixing, so that approach is out. The edge cases are Return on a default button, which posts a second code, plus key repeats and a release that arrives late. A test should check that those are dropped while the keys typed afterwards arrive in order, including a fresh press of the same key.